The event cards show only an event's title, date and a fixed list of values. A stored picture of an event's shock chart never appears on its card, though it is often the quickest way to tell events apart. Cards should show that picture, captioned "Shock Chart", for events that have one. Cards should stay uniform in size, so once any event has a picture every card makes room for it. The card area around the cards should grow or shrink to fit whole cards. The main form needs to know when the cards change size so it can lay the panel out again.

Today each card carries only the texts in TEventCardTexts: sTitle, sDate and one value per entry of EventCardFields. PaintEventCard draws the title, the date and then one 16-pixel line per value below a 38-pixel head. TEventCardView::CardSize is a static function with no way to know whether anything extra will be drawn. Because the size is fixed, neither the row's delegate nor the carousel can ever leave room for a picture. Nothing tells the surrounding layout when the cards would need a different height.

I will add a QImage to TEventCardTexts, null where none is stored, so PaintEventCard draws the picture's item only when it exists. The text-only path keeps its layout. CardSize becomes CardSize(bool bWithPicture), plus a member overload that answers from FHasPictures. I want every card the same size in both the row and the carousel. Sizing each card separately would look ragged, and it would break the carousel ring's assumption of one card size. So I make the picture's item all or nothing across the cards, turned on once any card has a picture. The picture's height follows the chart's 674 by 200 proportions at the card's inner width. I share the card's inset, padding and line height as constants so the painter and the size agree.

Decoding a picture on every paint would be wasteful. I keep a mutable FPictures cache by event ID, with a null entry meaning "none stored", so a missing picture is not looked up again. PicturesChanged has to clear the cache, work out FHasPictures again, refit the row height and emit the new CardSizeChanged signal. The same signal fires when the display mode changes, which is why I track FDisplayMode. WholeCardsHeight and sizeHint let the view ask for exactly enough height for whole cards in whichever way is in front. The main form connects CardSizeChanged to TShockView::CardsResized. CardFont gives the cards the tables' font size.

Taller cards make the carousel tight in narrow views. The ring tests now expect the front card whole and alone when the view is narrow but still wide enough for it. They expect it shrunk only when the view is narrower than a card or lower than one. Neighbours should be dropped rather than shown unreadably small or overlapping. Tests should also pin down that a card without a picture keeps the text-only size, and that CardSize(true) exceeds CardSize(false) by the picture's item.